When a kept-aside file is released after its replacement is in place, removing it on POSIX also frees its data blocks on the calling thread. For a large file that takes about as long as writing it, so the caller stalls before going on to other work. Callers need a way to have the file and the emptied kept folder freed later, possibly on another thread. Windows behaviour should stay as it is.

Today TKeptAside::Release calls fs::remove on the kept file and then, if that succeeds, RemoveKeptFolderIfEmpty removes the folder it leaves empty. Both run inline, so the unlink frees the blocks right then. On POSIX I can open the file before removing its name. The unlink then only takes the name out of its folder, and the blocks go when the last descriptor closes. So I want a move-only holder in this header that owns those descriptors and closes them in its destructor. Release returns it, and the caller decides which thread drops it. It needs two slots: the kept file and its folder. If a third removal ever comes, it is simply closed at once. A growable container would bring allocation into noexcept code that runs while an error is on its way.

The open uses O_NOFOLLOW and O_NONBLOCK. With O_NOFOLLOW, a link at the name is not opened, so nothing is held and fs::remove removes the link as a name. O_NONBLOCK keeps a fifo or similar from hanging the open. If the open fails, only the removal result matters. If the removal fails or no slot is free, the descriptor closes immediately. On Windows the data go with the last name, so RemoveName is just fs::remove and nothing is held. The old single-argument RemoveKeptFolderIfEmpty stays as a wrapper for its other callers. Tests should cover these cases:
- After Release, the file and the folder names are gone.
- Descriptors are closed when the holder is destroyed.
- Move-assignment frees what the target held.
- A symlink at the kept name is removed without following it.